Parts of the bus code still wrap lines much earlier than the project's formatter setting now requires. The telegram layer and the DRAV interface are examples. Function signatures, long calls and a ternary are split across lines for no reason, and include order and trailing-comment alignment have drifted in several files. As a result, running the formatter produces unrelated churn, and a format check would fail. I want these sources brought in line with the current formatter configuration so later functional changes show only real edits. The change must leave behaviour exactly as it is.

At present the telegram layer source wraps several signatures at a narrow width. This includes `CTelegramLayer::Exchange`, `CTelegramLayer::SendTelegram`, the member `CDRAVInterface::SendSlaveMessage` and the free `SendSlaveMessage` wrapper, all of which split their parameter lists early. The `host_.poll_step(...)` call inside the exchange loop is broken before `sizeof rx`. The retry loop in `SendSlaveMessage` breaks the `layer_ ? ... : ITelegramLayer::kFailed` ternary at the colon. None of this is wrong as code, but it no longer matches what the formatter produces with the wider column limit the project now uses. Every file touched later would therefore pick up reformatting noise.

The cause is purely stylistic: the formatter settings and the checked-in layout have diverged. I will not hand-edit only the lines that bother me. Instead I will run the formatter over the affected files and accept its output. The declarations in the header have to match their definitions visually. The same drift shows up elsewhere: include blocks sorted out of order, end-of-line comments on constants no longer aligned, and constructor initialiser lists that now fit on one line. A partial hand fix would leave the check failing and invite the same churn again.

A few outputs are worth a glance because the formatter's choices are not obvious. With the wider limit, the ternary assignment in `SendSlaveMessage` still does not fit on one line, so the formatter breaks after `result =` and keeps the whole conditional together on the continuation line. That reads fine, and I will leave it as is rather than fight the tool. The `in_range` expression in the identify code gets the same treatment. Trailing comments on groups of constants get realigned to the longest member of each group, which moves comments on lines whose code does not change. That is expected. Include reordering is the only edit that could in principle matter. I should confirm the reordered headers do not rely on include order, though probably they are self-contained.

Beyond this file, the same pass touches the header declaring `ITelegramLayer`, `CTelegramLayer` and `CDRAVInterface`, and the DRAV test with its `FakeLayer` override and an `EXPECT_THROW` call. It also touches the exception header with the string-table constants, the sensor port constants, the person separation source, the fingerprint board header and the identify API. Each of these is whitespace, line breaks or include order only. No signature, default, constant value or string text changes. `kFailed` stays 0xFFFF, and the `kStr*` numbers and their comment texts are untouched.

Since the behaviour is unchanged, no new test is needed. The existing DRAV tests should still pass without modification, covering hex input sent as bytes, odd-length hex throwing `CDRAVException`, and retries on `kFailed`. A successful build confirms that declarations and definitions still agree. What should actually pin this down is running the formatter in check mode over these files and getting no changes, so that future edits stay aligned with the configuration.